When a text line asks for a file name and the answer is longer than the line allows (at most 70 characters), it is silently cut. The program then opens or writes the wrong file. A name that is too long should be refused with a message and asked for again, never cut. When replaying a macro or in batch mode, the mismatch dialogue should handle it instead.

Today READ_TEXT_LINES fits each answer to line_length. For ordinary text, cutting it is acceptable. For a file name, a shortened name silently points somewhere else, and after that open or write the user cannot tell it was the wrong file. I will declare a single-line entry, READ_FILE_NAME, that shares the body of READ_TEXT_LINES through an internal read_text_lines with a refuse_long switch. This avoids duplicating the reading, echo and replay logic, and it leaves ordinary text lines behaving exactly as they do now. Adding a plain flag parameter to READ_TEXT_LINES would instead touch every existing caller.

When an answer is too long at the console, the code should warn and ask again. While a macro file is replayed or IBATCH is above zero, it should go through MACRO_MISMATCH via the shared wrong_input helper, and a negative status should be returned. Callers that ask for file names probably need to switch to the new entry; that still needs a look. Tests should pin down three things: a name of exactly line_length is accepted; one character more is refused and asked again; and batch mode yields a negative status.